Memo instances of immutable classes cannot be stored as object members, weak-proxied or put into an Index. Member storage and index code only recognise mutable memo objects and reject immutable ones with "Expected a memo object" or an internal error. Storing, counting and releasing references should work for both kinds.

Today tryGetMemoObject hands back an Object pointer, which is ObjectImpl<o_object>. It is found through the python binding's getMemoObject, and that recognises only mutable memo instances. An immutable instance is backed by ObjectImmutableImpl, so it falls through as null. The member converters then throw InputException, and the Index throws InternalException. The two kinds share incRef/decRef, getFixture, getAddress, getUniqueAddress and getMemspace, but they have no common base type I can return.

I will replace the lookup with tryGetMemoRef, which returns a small MemoRef holding either pointer. It tests false when empty and has a visit that runs a generic lambda on whichever core it holds. The alternative is separate code paths at every caller, which would duplicate the prefix checks. Then convertMemo, convertWeakProxy, longWeakRef (made a template) and the Index ref/unref/prepare callbacks go through visit. The binding also needs a getImmutableMemoObject hook, and the WeakProxy target has to resolve for both kinds. Tests should store an immutable memo as a member, weak-proxy it across prefixes and index it, and they should check that refcounts balance.